When a frame faults while it is inside the sound mixer, for example during a play call, the mixer's lock stays held. After that, the next sound request and the audio thread wait for ever, and the game hangs instead of going on to the next frame. The game should get the mixer usable again after a caught fault, and it should throw away whatever half-changed voice state the fault left behind.

Right now every Mixer entry point takes mutex_ with a std::lock_guard. When the fault trap pulls a thread out in the middle of a call, the guard's destructor never runs, so mutex_ stays locked and no one knows which thread holds it. I can't simply unlock it blindly after any fault. If the fault hit somewhere else, the audio thread may be inside render right then, and unlocking a mutex this thread doesn't own is undefined. So I'll swap the guard for a small RAII Hold that locks and then records std::this_thread::get_id() in an atomic holder_, and that clears the id before unlocking. Then recover_after_fault checks whether holder_ equals the calling thread. If it does, it clears voices_, since the abandoned call may have left them half-edited, resets holder_ and unlocks. If it doesn't, it does nothing. holder_ must be mutable because playing and voice_count are const. Mixer becomes non-copyable, because Hold keeps a reference to it and neither the mutex nor the atomic can be copied anyway.

The call has to reach the mixer from the game, so Sound and Media each get a forwarding recover_after_fault. The main loop's fault handler and the start-up fault path call it through a shared recover_from_fault helper, and that helper also resets dialog and menu counts and the tile cache. Tests should check three things: after a simulated abandoned hold on this thread, recovery lets play and render go ahead with zero voices; recovery on another thread leaves the lock and the voices alone; and with nothing held, recovery does nothing.